On the level-up screen, a skill offer whose description does not fit in two lines is cut off with "...", so the player never reads the full text before choosing. Long descriptions should instead be shown whole within the two lines under the title, at a smaller size where needed. The small cooldown text on the title row can collide with a long skill name and should stay clear of it. Separately, the dark overlay behind the menus does not cover the whole view in the wider layouts and should.

Today the offer-view builder wraps a skill description at kOfferLineSize (0.09) into a 0.62-wide column and keeps at most kDescriptionLines (two) lines. If more lines come back, it cuts the second and appends "...". The foldout menu in this file then draws the non-title lines of non-scroll rows, apart from a skill row's cooldown, at its own kLineSize, also 0.09. So the size used to lay the text out and the size used to draw it are two separate constants that only match by coincidence. Nothing lets a row say "my lines are smaller". On a skill row the cooldown line is always drawn at kSkillExtraSize, right-aligned to kSkillExtraRight on the title row, whatever the title's width, so a long title can run into it.

I'll move the line size into the shared header as kOfferLineSize and give OfferRowView a per-row lineSize that defaults to it. The view builder shrinks the size in small steps until the description wraps into two lines without truncation, with a floor so the loop ends. It also widens the wrap width to 0.675. The menu then draws non-scroll lines at o.lineSize and keeps the scroll's shared shrink and the fourth row on kOfferLineSize. I choose a per-row size over shrinking everything to the worst case, because short descriptions should keep full size. I also don't want the menu re-measuring text that the view builder has already fitted.

For the cooldown, I compute the room between the title's right edge (x0 + title width × kTitleSize), plus a small gap, and kSkillExtraRight. If the text at kSkillExtraSize is wider than that room, I scale it down to fit exactly. The room > 0 guard leaves it at the normal size in the degenerate case rather than flipping the size negative or zero. Since the builder now copies up to kMaxOfferLines − 2 wrapped lines, a description at the floor size that still needs three lines shows all of them instead of dropping one.

The overlay setup is repeated in GameMenu, StatsMenu and here, so I'll fold it into one helper, setUpDarkOverlay, and grow it to 4 × 4 so it covers the horizontal and panel layouts. Tests should check three things. A long description produces a lineSize below 0.09 and no "..." in its lines. A short one keeps 0.09. With a long title, the cooldown label's left edge stays right of the title's end. The new offerLineCount accessor lets a test walk exactly the lines a row uses.